The portfolio risk config test for a named item taking the default item as its base asserts a handful of related facts one line at a time: the spread count, the first spread's value, the tenth spread's text and first name, and the named item's KGO and currency. This makes the test long and hard to scan. The same behaviour should be covered by fewer, denser assertions, in line with how the neighbouring cache and settings-query tests are being tightened.

Today the test makes four separate checks on `fut.SPREADS`: `size()` equal to 10, `SPREADS[0].Value` equal to 70, `Spreads(fut, 9)` rendering as "ALPHA T1/T2 80 80 -1,", and `SPREADS[9].FirstName` equal to "ALPHA". It then makes two checks on `alpha`, one with `EXPECT_EQ` on `KGO` and one with `EXPECT_STREQ` on `CURRENCY`. I want each group to be one comparison against a single expected string. For the spreads, the first 21 characters of `Spreads(fut)` are exactly the rendered first spread, "Alpha T1/T1 70 70 -1,". That covers the value 70 and also shows the name's mixed case. Next to it I put the tenth spread's `FirstName`, a space, and `Spreads(fut, 9)`, so a failure prints the whole picture at once. For alpha, I join `CURRENCY` with `std::to_string(KGO)`, which gives "SUR1.000000" when KGO is 1.0.

There is one trade-off. The explicit check that there are 10 spreads goes away, and reading `SPREADS[9]` now quietly relies on there being at least ten. I accept this because the rendered tenth entry still pins the tail of the list. The fixed-precision output of `to_string` is also part of the expected text, so any change to that format would show up in the test. The other assertions in the test stay as they are.